The resampler still takes and returns OpenCV matrices, and it is one of the last things tying the imaging code to OpenCV. The rest of the imaging paths (diffing, region search, PNG encoding, benchmarks) are moving to the project's own 8-bit raster type, with RGB channel order. The resize should work on that type directly, keep producing exactly the same pixels for both the bilinear and Lanczos filters, and stay as fast as today, including its shortcut for rows of zeros in difference images. It should also still reject empty images, bad channel counts and non-positive sizes with clear errors.

Today `resize` takes a `cv::Mat`, checks for `CV_8U` with 1 to 4 channels, and runs a separable filter. `precompute` builds, for each output position along one axis, a first input index, a tap count and `ksize` fixed-point weights with 22 fractional bits (`32 - 8 - 2`). `horizontal_pass` filters only the source rows the vertical pass will read, and `vertical_pass` finishes. Both skip rows that are all zeros. The arithmetic is sound. The only thing wrong is the container: `ptr<>`, `rows`, `cols` and `type()` all come from OpenCV, which the callers are dropping in favour of `image::Raster`.

My plan is to port the algorithm onto `image::Raster` without changing what it computes, and to make it easier to read while I am there. The filters become a small `Kernel` with a radius and a function: `triangle` and `lanczos3`, with `sinc` as the helper. The per-axis tables become a `Footprint` with `stride`, `first`, `count` and `weight`. The precision stays at 22 bits, now called `kWeightBits`, and its comment should explain the real bound: a byte times the positive weight sum, which is about 1.3 for Lanczos, has to stay below 2^31. The rounding bias that both passes start from becomes `kHalf`.

Bit-exactness is the real constraint, so I need to check the index arithmetic carefully. The old code truncated `center - support + 0.5` toward zero and then clamped it at 0. I want `std::floor`, which is what the comment about input centres means. For a negative argument floor and truncation differ, but the clamp to 0 hides the difference. For the upper bound the value is positive, so the two agree. The weight rounding stays half away from zero. I will write it with `std::trunc` instead of relying on the cast. The normalisation, including the `total != 0` guard, is unchanged.

`along_x` and `along_y` use `row()`, `row_bytes()`, `width()` and `height()`. In the vertical inner loop I will mark the pointers `__restrict` so the compiler can vectorise it. The zero-row skip stays in both passes, because difference images consist mostly of zeros. The final clamp, `to_byte`, is still needed because Lanczos lobes overshoot in both directions at edges.

I also want to tidy the control flow. When only the width changes, the intermediate raster is already the answer, so I will keep returning it directly, as the old code does, without a vertical pass. In that case the whole height goes through `along_x`, starting at row 0. When both dimensions change, only rows from `rows.first.front()` up to the end of the last footprint are filtered horizontally, and `along_y` gets that offset. When the size is unchanged, the function returns `src`, which is a copy. Whether a `Raster` copy is deep needs a look, because the old code explicitly cloned. The 8-bit depth check disappears, since a `Raster` is presumably always 8-bit. The empty-image check moves first. The error texts for channels and sizes should stay recognisable.

Callers have to change at the same time. The diff mode's gray difference now receives RGB, so R and B swap positions there, and the benchmark needs updating too. For tests, I want golden outputs that stay byte-identical to the current ones: Lanczos and bilinear, both upscaling and downscaling, width-only and height-only resizes, and 1 to 4 channels. I also want a case where Lanczos ringing would go below 0 or above 255, so the clamp is exercised. Finally, images with zero rows and zero bands should give the same pixels as with the skip disabled, and an empty source, zero channels or a size below 1 should still throw.